The web page is served only over plain HTTP. This is a problem when it listens on an address that other machines can reach. Users want to give a PEM certificate file and its key file, by hand in the settings or as corvaned options, so the page is served over HTTPS. When both are empty, plain HTTP stays as it is.

In this header the settings keys for the web page are only kHttpAddress and kHttpTokenFile, and the Settings struct has HttpAddress and HttpTokenFile. Both default to empty and are set by hand only. Two settings are needed to serve over HTTPS: the certificate file and its key file. I add the kHttpCertificate and kHttpKey keys next to the existing ones, with a comment saying that when both are empty the page is plain HTTP. I also add HttpCertificate and HttpKey strings to Settings, defaulting to empty.

Other code has to change with this. ReadAllSettings needs to read the two new values as UTF-8 with an empty default. corvaned and the window currently each parse the address and token in their own way. They should share one reader that also takes the certificate and key, reports errors and warnings, and leaves plain HTTP when both are empty. corvaned also gains the --http-cert and --http-key options. The start-up comment that counts "all eight settings" still needs a look to see whether it covers these. Tests should check that the two new values default to empty, and what the shared reader does when only one of the certificate and key is given.